The registry key paths for the autostart Run key and the start-up manager's approval key are written with doubled backslashes throughout. They are hard to read and easy to mistype. Write them so they read exactly as the paths appear in the registry, with the key values left unchanged.

Right now kRunKey and kStartupApprovedKey are ordinary string literals. Every separator under HKEY_CURRENT_USER is written as an escaped backslash. This is correct, but a reader has to halve every pair in their head to compare it with the path in the registry. An edit that drops one backslash still compiles and silently yields a wrong key. The nearby comment already writes the Program Files path with single backslashes, so the declarations are the odd ones out. I'll rewrite both as raw string literals with the R"( ... )" delimiters. The text between them is then literally the registry path, and the characters stored in each string_view stay the same.

The values must not change, because code that opens or writes these keys probably depends on them. A raw literal keeps the constexpr string_view type and its length. The plain "( )" delimiter is enough because neither path contains the sequence )". A test should compare each constant with the expected path character by character, so that any stray or missing backslash shows up.